The security scan's pattern automaton can't cope with large pattern sets. Once the distinct texts build enough states, construction gives up with a "security scan automaton too large" logic error, so the scan can't run at all for that configuration. Larger rule sets should just work, with no small fixed ceiling on the number of states. The per-byte matching loop is the hot path of the scan, so lifting the limit must not slow it down. Every match reported and every action applied must stay exactly as it is now.

Right now `Automaton` keeps its full transition table as `uint16_t` entries. Each entry holds the next state index, with `kOutputBit` (0x8000) set when texts end in that state. That leaves 15 bits for the state number, which is why the constructor throws once `states >= kOutputBit`. In `match`, every byte costs a table load, a mask to recover the state, and a multiply `s * width` to find that state's row before the class offset is added.

I'll widen the table to `uint32_t` and move `kOutputBit` up to 0x80000000u, which removes the practical ceiling, so the throw and the `<stdexcept>` include can go. While I'm in there, I'll store each transition as the next state's row offset, `next[i] * width_`, rather than the bare state index. The inner loop then becomes `delta[row + class]` with no multiply. Only the rarer output path has to get back to a state number, via `row / width_`, and it needs that number to index `out_begin_`. I could keep storing state indices and only widen the type. But the wider table already costs more memory per entry, and folding the multiply into the stored value helps pay that back on the hot path. The class comment has to be updated to describe row offsets. The row of the start state is 0, so `row` starts at 0 exactly as `s` did.

Edge cases: `states * width_` now has to fit below the high bit, not just `states`. I'm dropping the explicit check, so that bound should probably be kept in mind, or asserted, if pattern sets could ever get that large. The cast applies to the product before the OR, and the flag, which sits in bit 31, isn't truncated away either way. Tests should build an automaton with well over 32768 states and check it constructs and matches. They should also check that matches over small pattern sets, including overlapping and suffix matches found through failure links, are the same as before.